Changing the echo's tone, switching the high-pass or low-pass band, or moving the damping across its on/off point currently swaps the filter coefficients from one block to the next. The jump is audible as a click or zipper noise, and a filter switched in or out appears or disappears at once. Filter changes should instead move smoothly into the sound over a short time, so no new tone or band is heard in a single step. The first block after prepare or reset should still take the new settings directly. Nothing should clip or become unstable while a filter changes.

Right now applyPendingCoefficients checks each pair's mailbox and, when a new set is there, copies it straight into the coefficient object that both channels of the pair share. The switches are read separately. stageEchoInput reads hpOn and lpOn directly to decide whether the band filters run, and startBlock sets dampOn from damp > 0.01. So the published coefficients land in one step at a block boundary, and a switch cuts the filter in or out at once. Both produce a discontinuity in the output, and nothing in the audio path smooths it.

My approach is to make every published set and every switch a target, with the filter moving toward it. Each pair gets a CoefficientGlide that holds the last designed set, a from and a to, and a count of samples left out of a length taken from glideSeconds (0.02 s) times the sample rate. I interpolate the five coefficients linearly. A simple alternative would be crossfading two filters' outputs, but that costs two filters per pair and has its own state problems. Interpolating coefficients is cheap, and it stays stable because the stable (a1, a2) region is a triangle, which is convex. Linear interpolation also keeps a low-pass at unity gain at DC and keeps a high-pass's zero at DC, so the tone shifts without the level jumping. A filter that is switched out glides to the pass-through set 1,0,0,0,0. Only after it arrives is it dropped from the sound, which is what acts() expresses. Callers stop reading the switches themselves and ask filterActs. advance computes the position from the number of samples gone, so one big step and many small ones reach the same point. That matters because reset finishes any glide in progress by advancing it by everything left.

There are some edge cases. Before the first sub-block after prepare or reset, targets have to be taken directly, because there is no sound to protect and the filters should start on the designed set. coefficientsStarted handles this: prepare and reset clear it, and stageEchoInput and startBlock set it after applying. The damping switch threshold becomes the shared constant dampOnAbove instead of a literal 0.01 in startBlock. The Pair enum has to move to the public section so callers and tests can name pairs. readAndColour stops being static because it now touches glide state, and it gets helpers to step, query, and advance the head glides.

Each loop now steps its pairs once per sample. The band filters step in stageEchoInput, and the tape and damping filters step in echoSample. The LocalSection copies in the head loop need a way to reload coefficients while a glide runs. The loop that keeps coefficients in locals also has to be checked so it re-reads them whenever headFiltersMove.

For tests, expectCoefficients should check two things: the designed set matches the recipe, and the running set is either that recipe or the pass-through when the filter is switched out, with no glide still moving. Beyond that, I want tests showing that a glide after the first block takes the expected number of samples, that its midpoint lies on the line, that reset lands exactly on the target, and that a switched-out filter stops acting only after it arrives.